Saving a scanned image to a file goes through two different paths, and they do not behave alike. A JPEG is written straight over the target file, so a full disk or a failed write can leave a truncated or empty picture where a good one stood. The BMP path writes beside the file and renames it into place. Both formats should replace the file only once the whole new image is on disk. They should match how the rest of the program saves files.

In SourceImage, the scanner's file-transfer path branches on m_FileSetup.Format. For TWFF_JFIF it hands the file name to QImage::save, which opens and writes the target directly, so a failure partway through leaves a damaged file. For the BMP branch, it builds the header plus packed DIB in a QByteArray and writes it with QSaveFile. That is closer to right, but it is a second, local way of doing what the project's shared helper in platform/core/wholefile.h now does. Other savers are moving onto it: the history file, the header manager, CDib::SaveFile, the zip writer and the picture list. So I want both branches here to use it too.

For JPEG, I encode into a QByteArray through a QBuffer and then pass those bytes to wholefile::Write. The encode result is combined with && so a failed encode never touches the disk. The BMP branch keeps its header building and just swaps the QSaveFile open/write/commit chain for the same call. QSaveFile and its include go, and QBuffer comes in. The return stays TWRC_XFERDONE on success and Fail(TWCC_OPERATIONERROR) otherwise. I don't ask for a reason string here, because nothing in this path shows one. A test should check that a failed write leaves an existing file's contents intact for both formats, and that a successful JPEG save still round-trips through QImage.